The engine job tests only sweep a full disk at each write. Nothing at the job level checks a sync that fails, and the case that matters most is the folder's sync that follows the replacement of "meta.json". That failure leaves the new commit in place even though the command reports an error. I want the re-index test and the add test to sweep a failed sync at every sync as well as a full disk at every write. After either fault, the next run must succeed, and an add must leave the folders file and the index in agreement.

Two tests sweep faults across a job run today. The re-index test first does a clean run to count the writes. It then fails the nth write with DiskFull, for each n in turn. After each failure it checks that a next run succeeds, both in the same process and after a restart from the directory the failed run left. The add test counts writes the same way. For each failing write it checks that the index is either marked by the run, or unchanged and unmarked. It skips any run that succeeded without looking at it. Neither test ever fails a Sync. Elsewhere, atomic writes now report whether they replaced their target, and a sync fault after the rename leaves the commit named. The job layer needs the same coverage.

I don't want to copy each test into a sync version. The sweep is identical for both faults: count operations of one kind in a clean run, fail the nth one, then check the outcome. Only the operation, the effect and a label change. So I'll lift the small case struct out of the first failure test into the anonymous namespace and name it FaultCase. I'll also keep one shared table of two entries: a full disk on Write and an IoError on Sync. Both sweeps then run over that table. The first test keeps its own table, because it pairs a full disk with a failed Create rather than a failed sync, but it uses the shared struct. Each pass counts its own operations, so the sync count comes from a clean run and not from the write count. The scoped traces and failure messages carry the case name, so a red result says which fault and which operation it came from.

The re-index sweep changes very little beyond that. It fails the nth operation of the case's kind with the case's effect, and it holds the running task before that same operation. The "most operations of the run are needed" expectation moves inside the loop so that each case has its own count. I expect it to hold for syncs too. If it doesn't, it will fail under the case name rather than hide behind the write numbers. The comment on clearing faults becomes "the disk is back", since the space is no longer the only thing that returns.

The add test needs more than a second table entry. A sync fault that comes after "meta.json" was replaced leaves a commit that stands, and the add stands with it. So a successful run can no longer be skipped. I'll record whether the run succeeded, reopen the index over the bare directory, and read the folders file in every case. On success, three things must hold: the folders file lists both folders, the meta has no payload, and there are twenty more stored documents than before. On a failure without a mark, the folders file must still list only the original folder, and the stored documents must match the earlier ones. A marked failure is counted as before.

The edge I care about is a folder sync that fails after the rename. The files must then agree with the index: a run that reports success but leaves an unregistered folder, or a registered folder over an old index, should fail the test. The "marked > 0" expectation also moves inside the loop, one per case. For syncs it probably still holds, since commits happen after the run's first documents. Its message now says "fault" rather than "write".

The renamed test, the updated comments and the per-case messages describe the wider sweep. The engine-side handling of a replaced "meta.json" lives in the writer and the directory. Those have their own tests and still need a look to confirm that the job layer treats such a commit as standing.